Scans that arrive but are never saved are lost if the program stops unexpectedly. They should be kept on disk until the document is saved, and the user should be offered a way to get them back on the next start. That recovery flow also needs to be testable.

The host UI interface today has ShowMessage with fixed Buttons and Answer values, plus SetStatusText and ExecDialog. A recovery prompt needs answers of its own, such as a "&Restore" choice. It also needs a note that stays in the status bar. So the interface gets AskQuestion, which returns the index of the chosen button and escapeButton when the box is closed without one. It also gets ShowNotice, which by default calls SetStatusText. The base AskQuestion falls back to ShowMessage and returns defaultButton, so headless runs go on without a question. Reusing ShowMessage would have forced the custom button texts into a fixed set of answers that does not fit them. The documents tell the journal when they are saved, closed or destroyed.

The fake UI in this test file needs matching overrides. AskQuestion records the text in messages, just as ShowMessage does. That way existing assertions and the onMessage hook, which runs while a box is up, keep working. It also keeps the button list and pops a queued answer from questionAnswers, falling back to defaultButton when the queue is empty. ShowNotice collects notices. Tests should check which buttons were offered, and that each chosen index leads to restore or discard.